The tongues plane currently colours each point by its rotation number on a cyclic ramp. Neighbouring Arnold tongues with nearby ratios therefore look almost alike, and locked regions do not stand out from unlocked ones. Each point should instead be coloured by the denominator q of the p/q ratio it locks on, up to the plane's denominator limit. Small q should get clearly distinct hues, larger q darker neutral shades, and unlocked orbits a light grey, so the tongues can be read at a glance.

Today `planeColor` sends tongue values to `rotationColor`, which looks up `cyclicRamp()` by the fractional turn. The colour follows rho continuously and never says whether the orbit is locked at all. The numerator doesn't matter for reading tongues, so I'll key the colour on q alone. `core::lockedRatio(rho, denominators)`, probably available from core/plane.h, gives the locked ratio, and a q of zero or less means nothing locked within the limit. For q from 1 to `kHuedDenominators` I pick LCh hues that sit far apart for neighbouring q, with lightness falling slightly as q grows. Past that I use a low-chroma slate that darkens until q = 50 and stays flat after. Unlocked orbits get a light grey that has to stay distinct from the grey used for NaN. NaN still returns `kNotANumber`.

The limit has to reach the colouring, so `planeColor` gains a denominators argument. I'll give it a default so existing two-argument calls still get tongue colours. The drawing code passes `point.denominators`, which `planePointOf` must now fill in. The key also needs redoing as cells per denominator. Tests should check that every pair of hued q is well separated and that each one differs from the unlocked grey. The unlocked grey should be lighter than each hued q, and colours beyond the hues should never get lighter as q grows. Worked cases should cover 1/3 coming out unlocked under a limit of 2, and 0.3333 coming out unlocked under 50.